When the secret member, or the value meant to be a File struct, has the wrong JSON type, the resulting "invalid type" error quotes the offending value's text, which may be the secret itself. These errors should report only what kind of value was found.

Both type-error paths build their message from `reader.describe_value()`. Those paths are the fallback in `read_secret_string` and the non-object, non-array branch in `read_secret_member`. `describe_value` probably renders the value's text alongside its kind, the way serde-style messages do, so the text ends up in the `BundleError` and in anything that logs it. I want to keep the message shape unchanged: "invalid type: {found}, expected a string" and "…expected struct File". Only the `found` part should drop the text.

Rather than writing a second describer here, I'll give `describe_value` a `reveal` parameter in the reader and pass false from these two call sites. That keeps one place that classifies kinds. Other callers probably default to revealing, so their messages stay as they are, though I still need to check them. The reader's own error positioning stays the same. A test should feed a number, a boolean and a non-string scalar where the secret is expected. It should assert that the message names the kind and contains none of the input's characters, and it should cover both messages.